The scheme editor has no way to take back a change. If a player sets the wrong colour, font, size or style on an item, or applies Factory Default, loads a scheme or imports one by mistake, the only fix is to redo the edit by hand or reload. We want Undo and Redo buttons in the top row of the main window. We also want the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus Ctrl+S for Save. The buttons should say which step they would take in their tooltips, in English or Spanish. After an undo the strips should show the affected item.

Today the main window builds its top row with the panel icon and song buttons on the left. Game and Language sit further right at x 567 and 653, so there is free room between them. The window has no keyboard shortcuts and no notion of history. The session does hold the scheme, and other work is adding a history object to it. That object wraps a QUndoStack of snapshot commands and emits `changed` when the index or clean state moves. A restore callback applies a snapshot and says which step it was. What the window lacks is the user-facing side: the buttons, the keys, the tooltip text, and the response when a restore lands.

I'll put Undo and Redo as two 82-wide buttons in that free space at y 5, matching the height of the other top-row buttons. They start disabled. A single `update_undo_buttons` slot, connected to the history's `changed` signal, enables each button only when there is an undo or redo step. It sets tooltips such as "Undo" followed by the session's name for the step. I also call it from `apply_language_texts`, so switching language rewrites both the captions and the tooltips. The button pointers must exist before that first call, which holds because the rows are built before `apply_language_texts` runs in the constructor.

For the keys I could override keyPressEvent. But focus usually sits inside a child such as a list, a combo or a line edit, so keys would often never reach the window. QShortcut with Qt::WindowShortcut fires wherever focus is in this window and never in another window. Those other windows include the editor's own non-modal dialogs and the colour picker. The picker has channel line edits and is gaining a hex line edit, and its own Ctrl+Z must stay local to it. Ctrl+S clicks the save button rather than calling save logic directly, so it behaves exactly like a click.

The tricky part is when commands must wait. A modal or popup widget is caught by QApplication::activeModalWidget and activePopupWidget. But the language, about, game, panel icon and song dialogs may be shown non-modally and are owned by the window. So `dialog_open` also checks whether any of those that exist is visible. I also check isEnabled(), since the window disables itself during startup and long operations. Undoing under an open dialog would change the scheme behind a dialog that holds its own view of it.

After a restore the session calls `show_edited_item`, which I make an override here. For a colour or transparency step I select that item in the colour strip through the controller, using the session's list index for the item name and tracker flag. For a font step I show the font item without writing it back, so showing it does not record a new edit. For whole-scheme steps (Factory Default, Load, Import) I re-show each strip's current selection so the values displayed are refreshed. I'm inferring that `changes_color_item` covers Color and Transparency; I still need to check it against the header.

Tests should press the buttons and the key sequences with focus in a child widget and check that history moves. They should confirm nothing happens while each dialog is visible or while the window is disabled. They should check that the enabled state and tooltips follow the stack and flip with the language. A colour undo should select the matching list entry.